When a CSV import will replace an existing album, the album's name is not held between the pre-conversion check and the conversion. Another program can take or replace that album in the meantime, after the user has already agreed. The import should hold the album's name from before the question until the new album stands. A refused check should let it go.

Today mayReplaceAlbum only looks for a link at the files folder or album path, and undoes dead partial copies. buildAlbum then begins its own Replacement much later, so nothing holds the name while the user is asked. I want the check to begin the Replacement itself, and the conversion to pick it up. That needs somewhere in the module state to keep it, so ImportState gets a shared_ptr to ::Replacement. I use a forward declaration to keep the header light, and the pointer is empty when the check began none. A shared_ptr fits because ImportState is reset by assigning a fresh ImportState{}, and that reset releases the hold.

Edge cases. If another program holds the place, the check refuses. If the InUse result comes from something else, or begin fails outright, it falls back to undoing dead copies and leaves the album-open refusal to the conversion. A refusing check must drop the hold, which a scope guard does. Tests should pin down several things. A refused check leaves no hold behind. A successful check keeps the hold into buildAlbum. A second program replacing the name is refused before the question.